The designated-initializer FunctionDef definitions spend one line per field plus a trailing brace line, and each module's PyModuleDef repeats the same nine positional fields. This makes small, declarative tables long and hard to scan. The definitions should be compact and consistent, with no change in behaviour.

In this file, languages_def and next_language_def each spread five designated fields (name, qualname, params, body, return_annotation) over separate lines with a trailing comma and a closing brace. The positional FunctionDef definitions elsewhere sit on one line. Next to those, these stand out and inflate the file for no gain. I am packing the fields onto two lines in the same order: name with qualname, then params, body and return_annotation. The designators stay, because they are what lets return_annotation be set by name.

This is layout only. The same fields get the same values, so the resulting objects do not change. I am applying the same layout in the sibling files for is_lang_tool_supports_def, errors_def and the uses_class_cell definitions, except new_def and init_def, which fit on one line. Nothing new needs a test. The existing tests that check each function's name, qualname and annotations should pass unchanged.